Texts in DXF files from AutoCAD 2007 (AC1021) and later are stored in UTF-8. Today they are read as if they were in the older single-byte encoding, so accented layer names and labels come out garbled. Such files should be detected so their texts read correctly.

Right now DefineVersao maps the version text to id.versao and sets codigosDoisBytes when the version is above 12. Nothing records how the file's strings are encoded. The version table tops out at 2000, so versao alone cannot tell AC1021 apart from the 2000-era versions. Because of that, I test the $ACADVER text itself. It must be exactly six characters: "AC" followed by four digits whose number is at least 1021. That also covers later releases the table does not know, such as AC1024, AC1027 and AC1032, with no need to extend the table.

Anything malformed returns false, and that includes non-digits, a wrong length, or an empty or absent version. Those fall back to the old behaviour. IdentificacaoArquivoDXF needs the new textosUtf8 field, and AbreLeitor has to pass it on to the group reader. Tests should pin down AC1018 as false, and AC1021 and AC1032 as true. They should also cover a malformed value like "AC10X1" and a wrong-length one.